The gallery accepts a lesson option, but the interactive window ignores it and still opens on the ordinary scene gallery. A learner who starts the program with a lesson wants the window to show that lesson, drawn with their own shader files. If the lesson or those files cannot be opened, the program should fail with status 1 before any window appears.

Today main parses the options and returns early for --render. Otherwise it hands the program name to the windowing library, builds the Gallery, and always calls runInteractive. That function creates the Session and runs the loop, so nothing reads the lesson for the windowed path. I want the lesson and the learner's files opened in main before the window exists, through openLessonFiles into a LessonOpening. A lesson that cannot open should then end the run with 1, with no window flashing up. Doing this inside the platform loop would be too late, because the window would already be open. When there is no lesson, the path must stay exactly as it is.

The platform side gets a runLesson next to runInteractive. Both share a loop helper, and runLesson calls Session::openLesson with the opening's moved lesson and references and its shadersDir. Elsewhere the Session stops loading the gallery's own pairs when a lesson is given, and screenshots take the lesson's name. A test should check that a failed opening returns 1, and that the lesson path still reaches exit(0) through the loop.